The tree services (members, business relations, goods) each repeat the same small pieces of work. They allocate a new record id and convert its text form to an int, with a private ToId copied into each service. They check that a parent directory exists by id, name and Style using hand-written SQL. They build move-item lists from _ID_STYLE_ITEM bodies. They open child lists from a _TREE_CHILD_LIST_BODY, and they answer directory and child list requests. Each copy can drift from the others. These steps should be written once in the shared tree helpers and behave the same for every tree.

Right now the shared tree helpers export DirListSql, FullListSql and ChildListSql, and each service assembles its own requests around them. In the business-relations service, HandleBsRlCreate and HandleBsRlDirCreate both call AllocateId into a std::string and then run it through a local ToId that wraps text::ParseInt. The goods service has the same ToId. HandleBsRlDirCreate spells out the "select BsRelationId from BsRelations where BsRelationId=? and BsRelationName=? and Style=?" check inline. HandleBsRlMove builds its MoveItem vector by looping over body.Item with sizeof(_ID_STYLE_ITEM).

I'm not adding behaviour, only moving it. AllocateRecordId takes the kind, calls AllocateId, parses the text into an int and returns false when AllocateId does, so callers keep their existing failure messages. RecordNamed builds the id/name/Style lookup from the TreeTable's idColumn and nameColumn and passes it to ExactlyOneRow. The BsRelations check becomes a call to it, and the member and goods trees can use it too. IdStyleMoveItems takes the BodyFields, the offset of the first item and the count, and returns one MoveItem per item keyed by Id. As before, the caller checks that the items fit inside the body. The header comment says so.

For the lists, I'd rather not export ChildListSql and leave each service to decode the body and pick between the top-level and parameterised forms. OpenChildList reads Id, Name and Style from _TREE_CHILD_LIST_BODY. Id 0 opens the top-level query. Any other id binds those three values to the subquery, and the optional extra columns and order still pass through. With that in place, DirListSql and ChildListSql can move into the anonymous namespace with ListColumns. FullListSql stays public and moves below the namespace close. HandleTreeDirList and HandleTreeChildList wrap the open-and-answer pair. The header says the first serves all three trees and the second serves the member and business-relation trees. Goods probably uses OpenChildList with extra columns instead. While I'm in ChildListSql I'll also fix its misindented return line.

The include of body_fields.h moves from this file into the header, because IdStyleMoveItems now takes BodyFields in its signature. The header also gains <cstddef> and <vector>. This file now needs id_allocator.h for AllocateId. The services drop their ToId helpers and their text/number.h and <vector> includes. The members service and the request tables that dispatch dir and child list requests probably need to call the new handlers. I still need to check them, since any remaining caller of DirListSql or ChildListSql will stop compiling once those become internal.

Edge cases: AllocateRecordId leaves id untouched on failure. That is harmless, since callers start it at 0 and return immediately. The static_cast to int matches what ToId did, so ids parse exactly as before. RecordNamed requires exactly one row, the same as the inline check. OpenChildList treats only id 0 as the top level, which matches the "where ParentId=0" branch. A nonzero id with a wrong name or Style simply gives an empty list.

Tests should confirm the following. Creating a record and a directory in each tree still stores an integer id. Allocation exhaustion still returns the same failure code. A directory creation whose parent name or Style doesn't match is refused. A move of several items reparents them all, and still skips a target inside an item's own subtree. Child lists for id 0 and for a named directory return directories first, then by name. The directory list returns only Style<32 rows, ordered by name.